The fuzz harness defines its own view that shows nothing and answers every message box with the safe choice, and the driver benchmark carries an identical copy. The two copies can drift apart. The harness should rely on one shared, documented silent view that the benchmark and any other batch code can use as well.

The fuzzer currently declares TQuietView, a TNewsView subclass with empty StatusLineAdded, LogLineAdded and ShowHint overrides and a MessageBox that returns SafeAnswer(style). The benchmark holds the same struct word for word. Nobody reads the output in fuzzing or measurement, so the behaviour is right. The trouble is the duplication: any future change to TNewsView's virtuals has to be mirrored in every private copy. The view header already declares SafeAnswer and THeadlessView, so it is the natural place for a final TSilentView. THeadlessView is close but not a fit, because it turns lines into status output and the fuzzer wants none of that.

Here that means deleting the local struct and constructing TSilentView where the view was built. Nothing else in the harness changes: the root handling, diagnostics path and driver wiring stay as they are. I should check that the file already includes the view header, either directly or through something it includes. A build of the fuzzer plus one corpus run is enough to confirm that behaviour is unchanged.